Brisklet only recognises keyring entries that it wrote itself under its own schema. Someone who stores their API key with another tool, under the same service "Brisklet" and their account name, finds that Brisklet doesn't see it. Clearing the key from Brisklet also leaves that entry behind. Any entry with the right service and account should be read and removed, whether or not it carries a schema name and whichever schema that is. When Brisklet has saved a key of its own, that key should win, so whatever the user last set in the app is what gets read back.

Every keyring call here goes through one schema, "org.brisklet.Secret", with SECRET_SCHEMA_NONE flags. That means libsecret matches on the schema name as well as on the "service" and "account" attributes. In `get`, `secret_service_search_sync` runs with that schema and only SECRET_SEARCH_LOAD_SECRETS, and it returns the first value it decodes. `clear` calls `secret_password_clear_sync` with the same schema. An item written by another program has either no "xdg:schema" attribute or a different one, so neither call matches it, even when service and account line up. That explains both symptoms: the key isn't found, and clearing doesn't remove it.

Dropping the name match is not enough for `get`. Once foreign items count, one account can have two items: one the user added elsewhere and one Brisklet wrote through `set`. Without SECRET_SEARCH_ALL, libsecret hands back only one of them, and I can't control which. So I search with SECRET_SEARCH_ALL and SECRET_SCHEMA_DONT_MATCH_NAME. Each item's "xdg:schema" attribute is then compared with our name. The first item of ours ends the loop. The first foreign value is kept only as a fallback. This way a key set in the app always wins over one stored elsewhere. I could run a named search and, if it comes back empty, a second unnamed one, but a single search that sorts items by origin is simpler.

I don't want two hand-written schema literals that could drift apart. So `schema()` takes a flags argument, keeps the named static, and builds the name-agnostic variant once by copying it and setting `flags` to SECRET_SCHEMA_DONT_MATCH_NAME. I'll pull the name into a constant so the ownership check and the schema use the same string. Writing stays under our name: `set` keeps calling `schema()` with the default flags, and that is exactly what lets `get` tell our items from others. `clear` switches to the name-agnostic schema, so it removes every item for that service and account, ours and foreign. That matches what "clear" means to the user.

There are a few edge cases. A bare item has no "xdg:schema" at all, so the hash-table lookup can return null, and the comparison has to handle that, which `qstrcmp` with a null check does. The attribute table from `secret_item_get_attributes` is a new reference and must be unreffed. I keep the decision not to pass SECRET_SEARCH_UNLOCK, so a locked keyring still reads as nothing instead of prompting. In that case `secret_item_get_secret` returns null and the item is simply skipped, so a locked foreign item can't mask an unlocked one of ours, and the reverse holds too. The loop condition stops at the first item of ours, but it keeps scanning past foreign items until it finds one.

Any other code that builds the schema or filters by it probably needs a look, but the attribute helper already filters only on service and account, so it should work as it is.

The D-Bus fake keyring test should cover both kinds of foreign item: one with only service and account, and one tagged with another schema name. For each, the key should be read back, and a different account such as "install-id" should still read as empty. After `set`, the new value should be returned instead of the foreign one. After `clear`, `get` should return nothing and the fake service should hold no items. That last check confirms the foreign entry was removed too, not just ours.